Reading the tone and pulse channels from a long recording resamples it through the streaming resampler with no say over how much audio the filter handles at once. That can mean many small waits on the filter's threads or a large memory footprint. Filtering should go in batches sized to the recording, so long files process efficiently without holding too much in memory.

Today read_tone_and_pulses builds the StreamResampler from only the total frame count, kAnalysisRate and FS, then feeds it kBlockFrames at a time. The batch size the resampler filters in is left to whatever it does by default. The constructor already takes a fourth integer argument and keeps s.batch and s.reach, so I can pass the batch size from here. I'll make it a 64th of the recording, with a floor of 2^18 samples, computed as std::max of 1<<18 and total/64 in Eigen::Index. Short files then still get a batch large enough to avoid frequent thread waits, and long files get batches that grow with length but stay a small share of it. A fixed constant would either starve long files or waste memory on short ones.

Alongside this, the constructor should reserve s.kept for min(length, 2*batch + reach), so the buffer doesn't reallocate as batches pile up. For a recording shorter than the floor, the batch exceeds the length, and that min caps the reservation. A test should check that the resampled output is unchanged whatever the batch size, including for recordings shorter than 2^18 samples and lengths not divisible by 64.